Recomputing a well after a small edit rewrites the entire trajectory table, even when only one station near the bottom of a survey of a quarter-million stations changed. That makes every edit cost as much as the first computation. Lines before the first affected interval should be kept, and only the rest rewritten. The result must stay exactly what a computation from nothing gives: the same table, the same remarks and the same aborted state. This must hold for changed values, inserted, deleted or appended stations, straight stretches made or broken, a renamed well, and a run that stops at a bad depth.

Today `computeCourse` checks the survey and recomputes `legacy`. `computeTable` then builds a `TableBuilder` over `out.table` and writes every line, starting with the heading. The builder already recycles the previous table's strings as spare storage, so allocation is cheap. The formatting is not: each interval's numbers are printed again even when nothing about them changed. On a long survey that dominates the cost of an edit.

A line depends only on the single-precision stations at the ends of its interval, and the heading depends on the well's name. So I keep the stations the current table was written from. When `legacy` is recomputed, I compare old and new stations index by index, bit for bit, over every field a line or remark writes, including the straight flag. Lines are kept up to the first mismatch, and the rest is written as usual. I could diff the edit itself or compare text lines instead. But only the computed stations know whether a change upstream moves everything downstream. Comparing them directly also keeps the lines after an edit to a value that round-trips to the same float. The kept lines go into the builder through a new step that moves the first lines out of the spare storage before anything else is written.

The boundaries need care. A changed name, or a table too short to hold its heading, means writing from the first interval. So does a table that was handed to a sink rather than kept. The stored stations must probably be marked as the table's basis right after a kept table is written; that spot still needs a look. The remarks and the aborted flag come from the check and the run, not from the kept lines, so they must be reset and recomputed every time. A depth that does not rise stops the run partway. The table written then is shorter, and the next computation must compare against that shorter basis.

The test is what I write now, and it has to compare against a fresh computation rather than against expectations of its own. It builds random surveys with occasional straight stretches, one short and one of 250000 stations. The long one exercises whatever side-by-side pass long surveys take. It then applies twelve edits cycling through six kinds: changing an inclination, appending, making a straight stretch, deleting, renaming, and temporarily setting a depth equal to its predecessor. After each edit, `compute(w, kept)` must give the same table, diagnostics and aborted state as `compute(w)`.

The stopping edit checks two computations. The stopped survey must match its fresh table and be aborted. Then the restored survey must recover fully from that truncated basis. The random seed is fixed, so any failure reproduces.